When saving the acoustic display file fails, the error message always carries the number for a path/file access error, whatever the real cause was: no permission, a full disk, a missing folder. Only the description after the number changes. The number should match the actual failure, the same way the setup-file save and recall report their errors. Users and support then see one consistent, meaningful error number for the same kind of problem across the File menu.

Today `writeDisplayFile` calls `writeTextFile` with only an error string. On failure it hands that string to the local `fileErrorMessage` with the fixed `kErrPathFileAccess`. So the description comes from the system, but the number is always the access-error one. `recallAcousticFile` builds its "File not found" and "Path/File access error" messages through the same local helper. The root cause is that `writeTextFile` reported only text. It is now being reworked to write through a uniquely named temporary file and also hand back the errno, so the caller finally has something to map to a number.

I'll ask `writeTextFile` for that errno as well. I'll turn it into a number with the shared `fileErrorNumber` and format the message with `FileError{...}.text()`, which the setup-file code already uses. I prefer that to extending the local helper with its own errno table, because two mappings would drift apart. With this, the local `fileErrorMessage`, its header declaration and the local constant go away. `kErrPathFileAccess` then has to come from wherever `FileError` lives, which I still need to confirm. I also need to check that nothing else calls `fileErrorMessage`. The recall paths switch to the same formatter. Their message text stays the same only if `FileError::text` produces the same "Error NN: description" form, including how the number is padded. That needs a look.

One edge case is a failure where `systemError` is left at 0. `fileErrorNumber` should probably fall back to the access-error number then. Tests should pin down a few cases. Writing over a read-only file should give the permission number, not always 75. An unwritable folder should give a sensible number. The recall messages for a missing file and an unreadable one should keep their exact text.